Some lines in the kidney column-generation subproblem code do not match the project's formatter output. One boolean expression is too long for the line limit, and one continuation parameter is out of alignment. Other files drift the same way. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In AbacusKidneyColGenSub::DualBound, the wrongSign condition is broken after the equals sign and sits on one long continuation line. The formatter prefers to keep the first operand beside the assignment and to break after the logical or, aligning the second operand under the first. In SolveExactly, the definition's second parameter, const char* what, is indented one column too far, so it does not line up under the first parameter inside the parenthesis. Neither line changes meaning. The condition still flags a Less row with a negative dual or a Greater row with a positive dual, and the signature stays the same.

I only re-lay these spots; I leave the logging line and everything else alone. Related files need the same treatment: limitOf gets a split body, the ReducedSolve constructor's parameters get re-wrapped, and the trailing comments in a test's struct get realigned. No behaviour changes, so no new test is called for. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.